When lumhost runs under AddressSanitizer, the call site it reports for a realtime call by a loaded library can list the sanitizer's own stack-walking frames instead of the library code that made the call. The report should point at the library's frames that actually made the call.

Today callSiteFrames walks the frames innermost first with an `outside` flag. It records every frame not in this program's image. It stops at the first own frame that follows a recorded one. That rule assumes the innermost frames are ours, for example noteRealtimeCall and the interposer. A sanitizer's unwinder, however, can put its own frames ahead of ours. Those frames count as "outside", so they get listed, and the walk then breaks at our interposer. We never reach the library that called us.

The fix is to skip any non-own frames until the first own frame appears. After that, I collect non-own frames and stop at the next own frame once something has been collected. I do this with a `noted` flag instead of matching known sanitizer library names, because the own/foreign test already exists and needs no list of runtimes.

One edge case changes: if no own frame appears at all, the result is now empty, where before it listed every foreign frame. The kMaxShownFrames cap still applies. The header comment needs rewording to match.

Tests should cover three stacks. A foreign, own, foreign, foreign, own stack should yield the middle two frames. A stack that starts with own frames should behave as before. A stack with no own frame should yield nothing.

Alongside this, the interposers and noteRealtimeCall need to be excluded from ASan instrumentation. Clang's ASan detection also needs fixing so the allocator's core is passed on correctly.